Signed requests from the OAuth consumer are rejected by standard OAuth 1.0a servers in several ordinary situations. The parameters of a POST's URL query are left out of the signature. Some names sort in a different order once they are escaped, such as "a", "a-b" and "a.b". Queries that contain "+", repeated names, empty values, reserved or UTF-8 characters, and URLs that need normalising also need checking. The signature base string should follow the specification, so that any conforming server accepts every request exactly as it is sent.

Today `signatureBaseString` turns each parameter into an already-encoded "name=value" string with `URLEncodedNameValuePair`. It sorts those whole strings and joins them with "&". Sorting the joined text is not what the specification asks for. The rule is to sort by encoded name and then by encoded value. With whole strings, "a-b=2" lands before "a=1" because '-' comes before '='. Also, only the OAuth fields, the extra OAuth parameters and `parameters()` are signed. A query left on a POST's URL is never seen, so the server computes a different base. The existing base-string test even passes "?ignored=1" on a POST, which now has to go, because that query will be signed.

My plan is to collect raw name/value pairs as `OAuthParameter` values and do the encoding, sorting and URL normalisation in one shared `oauthSignatureBaseString(method, url, pairs)`. The GOAuth request signing needs the same correction, so keeping the spec logic in one place is better than patching the string sort here. When `parametersLiveInQuery` is false for the method, I decode the URL's query with `oauthFormDecode` and add it. For GET-like methods I assume `parameters()` already reflects the query, but that still needs a look so nothing is signed twice. A multipart body stays unsigned, as before. Whether `ocURLStringWithoutQuery` already normalised scheme, host and default port needs checking. The new helper must lowercase and drop ":80" or ":443".

For edge cases, form decoding must turn "+" into a space while keeping "%2B" as a literal plus. A bare name such as "e" must give an empty value. Repeated names must all be kept and ordered by value. Empty values must survive. The test should build a range of GET, POST and DELETE requests with these shapes and prepare them. It should then hand the sent URL, header, content type and body to a reference OAuth verifier and expect "ok" for each.